Pattern searches already skip files that lack a literal every match must contain, but a file that does contain it still gets the regex run over its entire text. In large files where that literal appears on only a few lines, most of the regex work is wasted. When a pattern can never match across a line feed, only the lines holding the literal should be examined. Counts must stay exactly the same as a full match, including for anchors, word boundaries and the last line.

Today `SearchFilePattern` takes an optional `PlainMatcher* required`. If it is given and finds nothing in the text, the file counts 0. Otherwise `pattern.Count` runs over the whole buffer. The literal serves only as a yes-or-no gate per file. If a pattern is known to stay within one line, any match must lie on a line holding the literal, so the rest of the file can be skipped. Whether a pattern has that property is a separate fact from the literal. So I am replacing the pointer with a small struct that carries the matcher plus a `within_lines` flag. The counting moves into a function that works on an in-memory text, so tests can exercise it without files. How callers derive `within_lines` from a pattern still needs a look.

The loop finds a hit and widens it to the surrounding line. It counts matches there, then resumes the literal search after that line's line feed, so several hits on one line count once. A final line without a line feed ends at the text's size and stops the loop. I must not cut out a substring per line. "^" matches only at the very start and "$" only at the very end, and `\b` and lookbehind need the neighbouring bytes. That is why the range count runs against the full text with bounds, which `CountInRange` probably has to honour. When `within_lines` is false, the code keeps the old gate followed by a full count.

The old test only checked the gate. The new one should compare the shortcut count with a plain `Count` for both flag values. It should cover "^ab" and "ab$" on multi-line text, a final line with and without a line feed, word boundaries, several matches per line, and "." next to line feeds.